When the bridge is installed system-wide, it does not reliably keep its own files out of the program folder. Started as root from /usr/bin, it decides it may write its settings there, since root can write anywhere. Its log, exit dump and diagnostics go to whatever folder it was started in. Packagers also have nowhere to put the installation settings file except beside the binary.

An installed copy should keep its settings in the user's configuration folder. Its log output should go to the user's state folder. The installation settings should also be looked for in the user's configuration folder and in /etc/orvane-bridge. A portable copy in a writable folder should behave as it does today.

Today DecideSettingsPath trims trailing slashes from the program folder and asks access() for W_OK | X_OK on it. If that fails, or the folder is empty, it switches to UserConfigFolder(true). If there is no user folder either, it fails with the message that the program folder is not writable and there is no user configuration folder. That test is the only thing that tells a portable copy from an installed one. It breaks for root, for whom access() succeeds on /usr/bin, so a root-run installed bridge would drop its settings file, and the temporary file used to replace it, into a system binary folder.

I'll put the decision about "is this program folder mine to write in" in one place, ProgramFolderWritable. It is the access() check plus a refusal of known system program folders. IsSystemProgramFolder matches /bin and /sbin exactly. The /usr folders it matches by suffix (/usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin), so a binary run from an unpacked package or staging root under ".../usr/bin" counts as installed too. It compares after trimming trailing slashes, so "/usr/bin/" is caught, and a suffix test on the whole tail means "/usr/binx" does not match.

The same question decides where relative writes go. Startup code will move an installed program into a per-user state folder before the first log line, so DecideWorkingFolder shares the writability test. It returns empty when the program folder is usable, meaning stay put. Otherwise it returns the state folder, falling back to the configuration folder, trimmed. UserStateFolder follows XDG_STATE_HOME only when it is absolute. Otherwise it uses HOME, or the passwd entry of the effective user when HOME is unset or relative, plus "/.local/state", and appends "orvane-bridge". When creation is asked for, every missing level is made with mode 0700. EEXIST is tolerated, and a final stat() confirms the result really is a directory, so a stray file of that name yields an empty answer rather than a folder we cannot use.

To make all this testable without touching the real filesystem or root privileges, I'll split DecideSettingsPath into a thin wrapper and DecideSettingsPathWith. The latter takes the writability test and the user folder source as callables. DecideWorkingFolder takes the same kind of parameters. I could have kept calling access() directly and mocked the environment instead, but injected callables keep the tests deterministic. The user folder returned is also trimmed now, so a source that ends in "/" does not produce a doubled slash. The existing "/" special case and the fieldSize check after it stay as they are.

Elsewhere: startup gets EnterWorkingFolder, decided once per process, and OpenSettingsFile calls it first. If chdir fails, the program runs on and the log's own open failure reports it. Install settings get a search list: the program folder, then the user configuration folder, then /etc/orvane-bridge. The first folder holding the file wins, even if it is unreadable, and that failure is logged. Its header comment needs to describe the three places.

Tests should pin down several things. IsSystemProgramFolder should be true for "/bin", "/usr/bin/" and a staging ".../root/usr/bin", and false for "/opt/app" and "/usr/binx". DecideSettingsPathWith should go to the user folder when the fake test says unwritable, and fail with the message when the source is empty. DecideWorkingFolder should return empty for a writable folder, prefer the state folder, fall back to the configuration folder, and return empty when both sources are empty. FindInstallSettings should stop at the first folder that has the file.